Two problems come up when a project is saved. First, a drawing layer (DXF and similar) that opens every entity kind loses that setting on save. When the project is reopened, the layer shows only the drawing's points. Second, a project file whose own name ends in .bak is treated as its own backup when backups are on, and saving it can destroy the only copy. After a save-and-reopen, drawings should come back with the same entity kind they had. A project named *.bak should get a separate backup file and keep its contents.

In WriteLayerSettings, TipusCAD is written only when record->cadType is non-zero. For an image layer that suppresses a useless key. But a CAD drawing opened with kind 0, meaning every entity, also gets no key. The loader's default then opens only the drawing's points, so a project that starts with TipusCAD=0 comes back narrower after one save. I'll also write the key whenever LayerFileKindOf(record->file) reports LayerFileKind::Cad. That needs the include for project/AddLayers.h. The other option is to change what the loader does when the key is missing, but that would quietly change how existing saved projects open. Writing the key explicitly leaves the loader alone. Non-zero kinds are still written as before, and a layer that has no cadType, such as an image, still gets no key.

BackupPath calls ChangeExtension(projectPath, "bak"). For "odd.bak" that returns the same path. The backup step would then copy the file onto itself, and the copy deletes the target first, which is the only file. When the computed backup equals the project path, I'll append ".bak" instead, giving "odd.bak.bak". The header comment gets that case too. Every other project name keeps the old mapping.

On tests: in the backup test, save odd.bak twice with CopiaSeguretat on. After that, the project should still begin with "[Projecte]", and odd.bak.bak should hold exactly the first save. For drawings, write a DXF with a line and a point. Reference it from two layers, one with TipusCAD=0 and one with TipusCAD=2. Save, close and reopen. Kind 0 must come back as CadAll with a "[CAD]"-prefixed file, and kind 2 as CadLines. Then check the negative side with a fresh project holding a shapefile and a bitmap. The vector layer, capa1, carries tipuscad 5, and the image layer, capa0, carries none. That confirms the rule did not spread the key to every layer.

A related problem in the project commands is probably worth covering here. When a project is merged into the open view, the merged file should join the recent list, while the session's ProjectPath stays on the view's own project. I'll add a command test for that ordering next to the others.